The step-function tests do not exercise the real streaming loop. They keep their own copy of its state and of one cycle's arithmetic, so the shipped loop could change its order, its addresses or its constant arguments and every test would still pass. I want the tests to drive the exact cycle the program runs, and to check each message's address ("/jamin", then "/jumbo") and its constant (1.0, then -1.0) along with the sine value. The existing expectations, including the wrap from the maximum counter and the negative counters, should keep holding.

Right now the test file defines its own `Stream`, holding a counter and two `sender::Stepped` values with divisors 100 and 50. It also has a `cycle` that calls `stepped_sine` and `next_step` in the same order the loop in `run` does. That loop is a hand-written `for` over a local counter that calls `lo_send` directly. Nothing ties the two together, so the tests only prove that the copy is right. They never see which path or constant `lo_send` gets, because the copy computes only the two values.

My fix is to move the cycle into the header. `Stream` carries the counter and the two kept sines, and a template `cycle(Stream&, Send&&)` calls `send(path, value, constant)` for "/jamin" and then "/jumbo", stepping the counter after each. In `run`, the send callback wraps `lo_send(dest, path, "ff", value, constant)`, and the loop just calls `cycle` on one `Stream`. I choose a callback over stubbing `lo_send` in tests because it needs no link-time tricks and no live socket. I also prefer it to a cycle that returns the two values, because then the paths and constants would stay untested. A template in the header costs nothing at the call site.

In the test, `cycle` becomes a thin adapter. It records every `send` into a vector of path, value and constant, which needs `<string>`. It expects exactly two records, with the right paths and constants in order, and returns the two values so the existing step assertions stay as they are. If the count is not two, I return early with an empty `Cycle` so nothing reads past the vector. Comparing the constants with `EXPECT_EQ` is fine because 1.0 and -1.0 are exact. Since `Stream` is an aggregate, the tests that start mid-lap can write `sender::Stream s{INT32_MAX - 1}` and `sender::Stream s{-300}` instead of assigning the counter afterwards. The header comment should say that a kept sine is recomputed once its quotient differs, so starting anywhere is valid.

While touching `run`, I also want to drop `program_invocation_short_name` and `<cerrno>` from the error path. `run` gains a leading `name` argument that `no_handle` prints, and the two mains pass "burstcast" and "pacecast". The tests need not cover that part. What they must pin down is the message order, the two paths and constants per cycle, the same sine values across the first thousand cycles, and the wrap and negative-counter behaviour.